During a change of screen, the fade shows a still picture of the new screen, taken before that screen is laid out. Anything that changes on the new screen during the fade, such as a thumbnail arriving, does not appear until the fade ends, and then the picture jumps to the live screen. The fade should show the real new screen, live and in place, from the first frame, with only the old screen fading out over it.

Today CrossFade holds two pixmaps, `from_` and `to_`, and marks itself WA_OpaquePaintEvent. Each paint fills the rect with the palette's Window colour, then draws `from_` at 1 - progress and `to_` at progress. So the widget hides the live screen under it completely. What the user sees of the new screen is whatever `to_` captured, and that capture probably happens before layout and before pictures load. The header comment says pictures were used instead of an opacity effect because the effect left what lies under the opaque parts, the phone header and the bottom bar, unpainted, so that they showed black. Laying only the old picture over the live screen avoids that problem too, because the screen beneath paints itself normally.

My plan is to drop `to_` from the class and the constructor. I also drop the background fill and the opaque attribute, and set WA_NoSystemBackground with autoFillBackground off, so the widgets beneath show through. Paint then only draws `from_` at opacity 1 - progress. Clicks and focus stay as they are now: the widget is transparent to mouse events and takes no focus. Every caller that constructs CrossFade must stop capturing and passing the new screen's picture. A test should pin down that at progress 0 the old picture fully covers the screen. It should also check that midway the live screen's pixels, including a change made during the fade, show through.